The process-wide state behind failing calls (its count of calls made) is missing from the fork-handling registrations. The module's table test hook therefore cannot confirm that row is registered as it says, nor show its state. It should be registered and report how many calls were made.

Today fork_handlers registers turns, turn_numbers and staging_numbers with register_row, then installs the pthread_atfork handlers. The failing_calls row is probably declared in the process_wide table but is never registered. Its slot in resets, and in whatever holds the seen functions, stays empty. So registered_as_its_row probably reports it wrong, and seen_from_this_thread has nothing to describe. I'll add a calls_seen function that loads the calls_made atomic and reports it as a number followed by " made". I'll register the row with no child reset, as staging_numbers and turn_numbers already do. That only fits if the table says a child does not start anew for this row, which I still need to check.

The Python hook _process_wide_states is also gaining a holders column from row.holders, so the table entry needs that field filled in. A test should check that the failing_calls row reports registered and that its seen string ends in " made".